A scene checker tool needs two things from the runtime that the player does not. It has to open sounds its own way, reading only enough of each file to confirm it plays. It also needs a report of what loading reads and what it skips. Today the runtime only opens sounds through the audio system and reports nothing. The player should keep working as it does now.

Runtime has a single constructor. It builds soundCache from the audio::System, so every sound gets opened through the audio system. A checker that only wants to confirm a file plays cannot change that, and it would end up reading whole files. Runtime also has no way to pass along what loading reads or passes over. I'll add a second constructor that takes a SoundCache::Opener and moves it into soundCache. I'm assuming SoundCache already has a constructor that accepts an opener, which I still need to confirm. Making it an explicit constructor overload is cleaner than swapping out the cache after construction, because the cache is never built the wrong way first. That also needs <utility> for std::move.

For reporting, I'll add a Diagnostics pointer alongside observer, forward-declared and defaulting to null. That way the player pays nothing and its construction stays unchanged. Every loading site that writes to it must check for null first. A test should build a Runtime with a stub opener and confirm loads go through that opener. It should also confirm that loading with no Diagnostics set behaves exactly as it does today.